Recording a macro and playing one back each carry their own copy of logic found elsewhere in the test tool. Saving a recorded sequence opens and writes the file by hand with its own error checks. Reporting whether a played sequence succeeded, partly succeeded or failed repeats wording that other sequence runners also print. The wanted outcome is one shared way to write sequence files and one shared way to report a run's result, so behaviour and messages stay consistent everywhere.

Today BeginEndMacro saves the recorded commands with a raw std::ofstream. It opens with binary and truncate, writes each entry of s.MacroCommands followed by a newline, closes, and checks the stream. Any failure, whether on open or after close, prints "No se pudo abrir". The requests code does the same thing with its own ofstream and its own error setting. I want both to go through a shared line writer from text_files.h. Here I create it, write each line while chaining success into one flag, and report the same message if the create, any write, or Close fails. That keeps the current single message. Write probably adds the newline itself, and I still need to check that, or the saved files change format. I also need to confirm that a failed Create makes later Writes harmless. The short-circuit on written already skips them.

In PlayMacro each repetition prints its own success text, "total" or "parcial (hubo errores)" depending on s.ThereWereErrors, or a failure line. I move that into a shared SequenceOutcome in report.h so the other runners print identical wording. The failed count stays as it was, adding one per false result. A test should check that an unwritable macro target prints the failure and leaves no success message. It should also check that repeated plays still tally failures correctly in the summary for n greater than 1.